Forking while the logging library is still setting itself up can leave the child process stuck. If one thread builds the first Logger while another thread forks, the child can wait for ever on setup it inherited half done. It can also end up with the fork handlers installed twice and then hang on its own next fork. A Logger built by some other static object early in start-up must also work no matter how static archives order initialisation. Fork safety should hold at every moment, including the very first Logger. The existing behaviour during static destruction must stay as it is.

Today the fork machinery is set up lazily. `ForkRegistry::instance()` keeps a function-local static pointer that it fills with `new ForkRegistry` on first use. `registerForFork()` installs `prepareFork` and `releaseAfterFork` through `pthread_atfork` inside a `std::call_once`, so this happens the first time any Logger registers. Both are guarded one-time initialisations, and that guard is the trouble. If another thread calls `fork()` while the first Logger is inside the static's guard, the child inherits a guard marked "in progress" with no thread left to finish it. The child's first Logger then blocks for ever.

The `call_once` case is worse. A once-routine cut off by fork is restarted in the child, so the child calls `pthread_atfork` a second time. With the prepare handler installed twice, the child's next `fork()` makes `prepareFork` lock the registry's non-recursive mutex twice, and the child deadlocks. There is a separate problem with ordering. A Logger built from another static object's constructor can run before this file's statics are initialised, because a static archive gives no order. So the registry has to exist before any code runs at all, and that means constant initialisation, not a function-local static.

So I make `ForkRegistry` constexpr-constructible. `std::mutex` already has a constexpr constructor. `std::vector` cannot be built at compile time, so `live` becomes a pointer, initially null, allocated by the first `registerForFork` while it holds the mutex. The registry must still never be destroyed, because a fork during static destruction has to find it. I could use a heap allocation, but that brings back dynamic initialisation. Instead I wrap it in a union whose destructor does nothing, so the member is constant-initialised and never torn down. `instance()` just returns that member. The vector it points to is never freed either.

The handlers move to library load time: a namespace-scope constant holds what `pthread_atfork` returned. Load time is single-threaded from the program's point of view, so no fork can interrupt the registration and it happens exactly once. I would rather not throw during load, so the error is kept and `registerForFork` throws the `std::system_error` when a Logger is built, since no Logger should run without the handlers. The handlers move out of `LoggerData` into `ForkRegistry` as static members so they can be passed to `pthread_atfork` there.

The handlers now run even when no Logger has ever existed, so they must cope with a null `live`. `prepareFork` locks the mutex and returns early when the list is missing. `releaseAfterFork` skips the walk but always unlocks, so lock and unlock stay paired in the parent and in the child. It still releases in reverse order: each fan-out first, then its configuration lock. `unregisterForFork` can dereference `live` without a check, since it only runs for a Logger that registered and so created the list. Any other file that refers to the old `LoggerData::prepareFork` or `releaseAfterFork` needs a look.

Tests should fork repeatedly while another thread builds the first Logger. Each child should be able to build a Logger, log, and fork again without hanging. A child of a child catches a doubled handler. Another test builds a Logger from a static object's constructor in a separately linked unit. A test should also fork before any Logger exists and check that both parent and child continue. Finally, a Logger should be created and destroyed around forks, to check that unregistering works and records are neither lost nor duplicated.